Screen capture mixes up overlapping starts and stops. Suppose a start is stopped while its permission prompt is still open, and a new start follows. A late answer to the first prompt can then end the new start or begin in its place. A second stop of one capture can also end a capture started after the first stop. Each answer and stop should affect only the start it belongs to.

Right now the permission answer and begin() check only state_. A declined answer sets state_ to idle without checking anything else. A granted late answer finds state_ equal to starting, because the newer start set it, so it goes ahead with the old handler. The stop work on queue_ has the same problem: it resets state_ and handler_ unconditionally, so a second stop queued behind the first wipes out a capture restarted from the first stop's completion. State alone cannot tell one start from the next. My plan is a counter, session_, that is incremented under the mutex for each start. The answer, begin() and the queued stop capture its value, and each acts only if the value still matches. I chose a counter over a per-start object because it is cheap to capture and compare under the lock we already hold.

In the header, begin() takes the session. I also move queue_ above the sources. Members are destroyed in reverse order, so queue_ then outlives the microphone, whose own thread delivers to the queue until the source is destroyed. The tests should cover a late grant and a late decline alongside a new start, checking that only the new handler gets buffers and that capture still records. They should also cover a double stop with a restart from the first stop's completion, checking that the restart keeps recording.